The text-file conversion code and the CMap resource loader both depend on std::filesystem. That pulls in a library component that not every toolchain we target supports or links cleanly. Both should work with plain POSIX and C calls, with no change in behaviour.

Today FileKey keys a file by st_dev and st_ino when stat succeeds. When the file does not exist yet, it builds an absolute path, runs weakly_canonical on it, and falls back to the raw path on error. I can keep the stat branch and replace only the fallback. I split at the last '/', resolve the folder with realpath (freeing the result through a unique_ptr with std::free), and append the bare file name. A path with no slash resolves "." and a leading slash resolves "/". If the folder cannot be resolved, the key is the raw path. This differs from weakly_canonical, which also resolves the existing prefix of a missing folder, so two spellings of a file inside a folder that does not exist no longer collapse to one key.

In the CMap loader, ReadDataFile moves to fopen, fstat and fread. It returns nothing for non-regular files and for anything over kMaxCMapFileBytes. A small helper joins folder and parts with '/'. Tests should pin down that two spellings of a new file in an existing folder give the same key, that an existing file keys by inode, and that an oversized or non-regular CMap file is rejected.